The engine header has formatting that drifts from the rest of the code base. The trailing comments on the public members of the engine class start at several different columns, so the block is hard to scan. The declaration of makeCmsCommand wraps its parameters earlier than the line limit requires. The wanted result is a header that matches the layout the project's formatter produces elsewhere, with aligned member comments and unneeded wraps joined. Behaviour stays exactly the same, so that later diffs to this file show only real edits.

In the engine class, the public members from inputImageFilename through orgDPI carry trailing comments at three different columns. The path and flag members use one column. imageToProcess pushes its comment further out. outputformat and kalvexsoftware use a third column. The declaration of makeCmsCommand splits toolInput and toolOutput across two lines even though both fit on one. The matching definition in the source file and other headers are being reformatted the same way: comment columns aligned, and early wraps joined up to the line limit. So I treat this header as part of one consistent formatter pass, not as hand edits.

I align every trailing comment in that member block to a single column, the one imageToProcess already needs, because it is the longest declaration. Moving only the outliers would leave the block ragged. For makeCmsCommand, I put both paths on the first line and keep formatWord on a continuation line aligned under the opening parenthesis. The definition in the source file takes the same shape, so the declaration and definition still look alike. No names, default values, types or comment texts change. kalvexColorCorrection, settings and ColorCorrectionSpectrumValues have no comments and stay as they are.

Because only whitespace and line breaks move, no new test is needed. The existing suite should simply pass unchanged. The real check is that running the formatter over the header again produces no further changes, and that a whitespace-insensitive comparison of the file is empty.